A running character effect can only take its common step today. Each kind's own frame work, such as the wave phase of kinds 4 and 5 or the blink counter of kinds 6 and 14, has no home in the state. Neither do the numbers a kind's drawing needs for the frame, worked out for the picture size and zoom. Every caller has to redo that per kind, which is easy to get wrong. I want the running effect to advance itself per kind and to report each frame's drawing figures. That way advancing and drawing agree, and both can be tested without drawing anything.

Right now cCharaEffectState keeps the animated value, its step, the elapsed time and duration, and two work slots, m_nWork1 and m_nWork2. Step() makes one unheld frame and returns 1 when the effect ends. Nothing in the class says what the work slots mean or moves them. Nothing turns the current value into what a kind's drawing takes either. So the per-kind counters and the drawing arithmetic (zoom scaling, strip counts, lens radius, visibility) probably sit in whatever draws the effect, and I need to look at those callers.

I plan to add Advance(), which runs the kind's own frame work and then Step(). It dispatches through a table of small functions indexed by kind: AdvanceWave wraps the phase at 360, AdvanceBlink counts up to m_nParam[1] and then flips the phase flag, and every other kind does nothing. I could put a switch in the drawing code or give each kind a subclass. But the kinds are already plain numbers below CHARA_EFFECT_KINDS, and a table keeps the state a simple value. Figures(w, h, zoom, bScaled) returns a plain CharaEffectFigures with unused fields left at 0 and bVisible defaulting to 1, so drawing code never reaches into the state. CharaEffectScaled captures the rule for when a picture must be stretched: for a multi-cell graphic, when the cells per side differ from the zoom; for a single-cell one, when the zoom is above 1.

There are several edge cases. A cleared state is kind 0, so Advance skips the table for it and for any kind outside the table's range. Held frames call nothing, so the effect stands still. Kind 6 shows while the flag is set and kind 14 while it is clear. The strip count of kinds 2 and 3 divides by m_nParam[3], so I need to check that template building keeps that parameter nonzero. Kind 11's growth is halved only on the scaled path, which I want to keep exactly as the drawing expects. Kind 12's radius is √2 × (max(|dx|, |dy|) + w/2), using the offsets after multiplying by the zoom.

Callers then need to switch to Advance and Figures, and clear the effect number when Advance returns 1. Tests should cover these: the wave phase wraps from 359 to 0; the blink flips after m_nParam[1] frames; visibility for kinds 6 and 14 in both phases; every CharaEffectScaled case; scaled versus unscaled figures for kinds 4, 10, 11 and 12; and that Advance on kind 0 only steps.